The notification code in core reaches straight into the application object and the notification window, so core cannot be built or tested without the UI layer. Notifications should still go to Growl when it is installed and enabled, and otherwise to the notification window, without core depending on that window.

Right now this file includes core/App.h and mainwindow/NotificationWindow.h. ShowNotificationMessage takes the App object, uses Growl when isGrowlInstalled is true and the "growl" preference is set, and otherwise fills the NotificationWindow's MessageLabel and timeLabel itself and calls Show. That is UI work inside core. initGrowlFrameWork is also a member of App. I am moving the shared state into AppState, which App sets through setCurrent. This function then reaches state through AppState::current() and, in the fallback case, emits notificationWindowRequested(title, message). App connects that signal in its constructor and fills the window the same way as before. I prefer a signal over a callback or a direct include because the sibling helpers are moving to the same pattern with startedFromTemplate.

The Growl branch stays the same and still returns early. One edge case: if no App has connected the signal, the fallback does nothing at all. That is acceptable for core-only tests. Those tests should check that the signal fires with the same title and message when Growl is off or not installed, and that it does not fire when Growl handles the notification.